Several test suites keep their own fake dialog seam. This fixture builds a commandstest::TFakeDialogs with its own log and installs it by hand in setup. The app tests use a separate recording seam with a static modal-loop hook and per-dialog chooser lambdas. The fakes behave differently and drift apart. Tests should share one fake-dialog support with a single log shape, so each suite stops carrying its own copy.

Right now the toolbar fixture holds a TFakeDialogs::Log member. In setup it calls SetDialogs with a TFakeDialogs built over that log, and this happens after registering TAction, TFontDialog and TColorDialog. The app tests do the same job another way: RecordingDialogs::realLoop is static, and chooseFont and chooseColor return whether the user confirmed. Two seams for one job means two behaviours to keep in step. I'll move this fixture onto shared support. A call like InstallFakeDialogs should install the fake and return a log reference. The member can then be initialised from that call, and the explicit SetDialogs line goes away. The fake is in place from member initialisation, before setup runs, which is earlier than today. That needs checking against anything the commands fixture might reset.

Other files follow the same model. The modal loop hook lives on the log as modalLoop, not as a static. Editing a font or colour is split from confirming it, so a cancel test can set an edit and still check that nothing changed. The popup list becomes menuPositions. The app fixture will probably rely on the same support. I'll also move the TextEncoding include into sorted order. Tests should pin down that a cancelled dialog leaves state untouched and that confirming applies the edit.